Stored procedure calls pass their inputs as an untyped list. The embedded procedures then check that list a second time, re-reading IDs and dates by position and failing with their own messages. A mix-up in order or type only shows up at run time, deep inside a procedure. Calls should carry the monthly salary and account document inputs as typed values, checked once, whether they run locally or on the server. The unused return-value naming should go.

Today the command's `execute` takes a `QVariantList` and runs `checkedValues` on it. It then either sends the checked list to the server or hands the same list to `LocalProcedures::call`. On the local side, `MonthlyInputs` rebuilds its fields with `integerInput` and `dateInput`, looking inputs up by index 0 to 3. It holds the IDs as `qint64`, even though the callers pass `qint32`. The command also keeps a return-value name that the call text probably does not need. Only `spHRRecalculateMonthlySalary` gives it a different spelling. I will drop that parameter, the member and its accessor.

I will add one public `execute` overload per argument shape, monthly salary and account document, and make the list-based version private. Each overload passes the argument's `values()` through the same `checkedValues` path. It also passes a callback that forwards the typed arguments to the matching `LocalProcedures::call` overload. That way the size and type checks still throw `ComponentError` before anything runs, and the server still binds the checked list. A template would hide which shapes are supported, so I prefer the explicit overloads. The local side then receives typed data and no longer needs the ad-hoc parsing. `EmbeddedProcedures` and the recording test double need both overloads. The `DtEn` call sites, its `command` lookup and the `ComponentError` include need a look. Tests should pin down three things: an over-long text still fails before the local procedure is called, the recorded values keep their declaration order, and the recalculate path behaves as before.